When exclusions and a blank are given, either as options or through a profile, the identification step should honour them. quant runs its own identification of the analytes, and it should be told the same exclusions. An element that is asked for as an analyte but excluded, such as Cr on a pure-Fe spectrum, must not come back as identified.

The test ExclusionsAndBlankFromOptionsOrProfile already loops over `run`, which carries the same settings as plain options in one pass and as a profile in another. It checks that the spectrum's instrument list picks up a blank entry. Nothing in it yet checks quant, which identifies elements on its own path. That path probably builds its identification settings without the exclusion list from options or the profile, so an excluded element could still be reported as identified. I want quant to take the same resolved exclusions as the other command, not to have a second, separate way of parsing them.

To pin this down, I run quant on pure-fe.msa with `--analytes Fe,Cr --json` and append the same `run` arguments. For each analyte in the first spectrum, `identified` must equal whether the element is Fe. That covers both sides: Cr is requested but excluded and must be unidentified, and Fe must still be identified, so the check cannot pass by just switching identification off. Because it sits inside the loop, both the option form and the profile form are exercised.